The main window publishes every widget (buttons, grid, library list, status panels, progress bar, menu actions) as a public member. Subsystems and tests reach straight into it. The whole-day end-to-end test even finds the editing subsystem inside the window and calls its drop handlers by name.

We want the window to own its controls privately and to announce drops and commands as its own signals, which any subsystem can follow. The whole-day scenario must keep passing unchanged in behaviour, driving the window the way a user would. It should not depend on which subsystem happens to handle a drop.

Today the whole-day test reads `window().FlexGrid1`, `List1`, `StatusPanel[n]`, `ProgressBar1`, `mnuClear` and the `cmd…` buttons as public members of `frmMain`. For the two drag-and-drop steps it goes further: `editing()` digs the `EditingCommands` child out with `findChild`. The test then calls `FlexGrid1_dropped(kLibrarySource, At("C-125"))` and `Image1_dropped(kGridSource)` directly. That ties the scenario to one subsystem's slot names and to constants from `editing/DragSource.h`.

The window is being reshaped. Its controls move into a held controls object, built in one call. A router handles drops, and the window offers `droppedOnGrid` and `droppedOnDeleteZone` signals carrying a `DragSource` value that now lives in the shell. Once that happens, the public widget members and the direct slot calls in the test no longer compile.

For widget access I want a small test-support helper, `test::Ui(window)`, that hands back the window's controls with their real types. `findChild` by object name would work for plain push buttons, and the layout test already does that for the disabled buttons. It falls short in three places:
- `List1` is a `LibraryListWidget`, and the test uses its `lineNamed` and `selectedName`.
- `StatusPanel` is indexed.
- The grid is needed as a view.

A typed accessor keeps these compile-checked and keeps the call sites close to what they were. How the helper gets at the window's private controls still needs settling, probably through a friend declaration on `frmMain`. The same helper serves the `frmMain` unit test, which follows suit.

For the drops I emit the window's own signals instead of calling into `EditingCommands`. The signal is the seam the window now promises. Whoever listens handles it, possibly more than one subsystem. The test then says "a library line was dropped on C-125" rather than "call this handler on that object". That is closer to what a real drag does, and it survives the editing code being renamed or split. Emitting a Qt signal from outside the class is legal, so no test-only hook is needed.

The ordering assumptions must stay intact. The library drop reads the currently selected line, so the test still clicks "Lead 007" in the list first. The delete-zone drop relies on the grid press having marked D-010 as the drag origin, so the click on that cell must stay before the emit. Other expectations stay as they are:
- The C-125 copy leaves the library at 32 patches.
- An empty target slot raises no message box.
- The delete confirmation text is still "Bank D-010: Day D-010".
- `ProgressBar1` is hidden after loading into the Matrix.

The includes for `editing/DragSource.h` and `editing/EditingCommands.h` come out, along with the `editing()` accessor. The support header comes in, and `DragSource` now arrives through `frmMain.h`.

What the test must keep pinning down after the switch:
- Emitting `droppedOnGrid(DragSource::Library, At("C-125"))` raises the Matrix count by one, leaves the library count alone, and writes the lead's bytes retargeted to bank 3, slot 125.
- Emitting `droppedOnDeleteZone(DragSource::Grid)` after the press asks for confirmation, clears D-010 and leaves D-011 in place.
- Every other step still shows the same counts, cell texts and status-panel text.